The command-line tools assume one fixed world size. Statics, terrain and the views built on them cannot handle maps of other dimensions, such as 7168x4096. Users need a `--world WxH` option on every subcommand that reads the statics pair or the terrain file. When it is left out, the size should come from the files themselves. A malformed size should be refused as a usage error.

Today each subcommand declares `--statics` and `--staidx` on its own. Nothing can tell the jobs what world size to use, so the block arithmetic everywhere assumes the fixed default. The world header now offers `ParseSize` and `kLongestSide`, and requests carry a `world` field. The command-line layer therefore needs one shared way to accept the size. I'm adding an `AddWorld` helper with a CLI validator built on `ParseSize`. A bad value then fails during parsing with a message naming the rule: two multiples of 8, from 8 up to `kLongestSide`. It doesn't reach the job. The option stores into a `std::optional<world::Size>`, so "not given" stays distinguishable and the jobs can size from file length instead.

Melt's `--x2`/`--y2` must also default to the world's last column and row, which depends on that size. For that I'm adding an optional overload of `AddWholeNumber` that leaves the value empty when the option is absent. `AddStaticsFiles` bundles the three options to replace the duplicated declarations in melt and render. Tests should pin down three things: "7168x4096" is accepted; "7167x4096", "0x8" and anything past 32768 are rejected as usage errors; an absent `--world` leaves the optional empty.